Some list and string built-ins (upper, lower, substr, cdr, intersect) copy from an argument whose heap block may be referenced only by the stack slot being consumed. If building the result triggers a heap compaction that does not keep that argument alive, a later live block can slide over it, and the copy returns corrupted text or lists. Separately, nothing checks that core built-ins answer wrong argument types or counts with a run-time error instead of crashing. I want both behaviours pinned by tests so that regressions in argument handling or compaction show up at once.

Several built-ins work the same way. They read an argument off the stack, allocate heap space for the result, and then copy from the argument's block. If the allocation finds too little free room it compacts the heap. The question is whether the argument still counts as a root at that moment. If the built-in has already popped it, or compaction only scans the stack below some mark, then a block that was the argument's only reference is garbage to the compactor. Anything allocated after it moves down over it, and the copy reads the wrong bytes. I want a test that provokes exactly that, for upper, lower, substr, cdr and intersect. The fixes themselves probably live in the built-in code and still need a look there.

The test has to build the bad arrangement on purpose. I start a World with a small heap, 200 going by the constructor argument. I push the arguments as fresh temporaries: a 40-character mixed-case string, or a ten-element list for cdr and intersect. Intersect gets a second list of 3 through 12, and substr gets its start and length numbers. Then I push a live text, which lands after the arguments in the heap. With std::rotate I move its stack slot below the arguments, so it stays referenced after they are consumed, but its block sits above theirs and a compaction would move it down. Next I push one garbage string sized to leave 4 free bytes. The extra 2 I subtract is my assumption about the text's length prefix. I discard it at once, so the heap is full of unreferenced bytes and any real result must compact. I assert there are more than 10 free bytes first, so the size arithmetic cannot underflow.

After calling the table entry directly, the test checks two things. The top of the stack must hold the exact expected result. The entry below it must still read as the live text, which shows that compaction fixed up the survivor's reference as well. The first expectation is tagged with BUILTIN_NAMES so a failure names the built-in.

The second test covers robustness across the whole core table. I build eight argument kinds: a number, nil, a text with a backslash, a two-element list, an object, a property pointer, a function pointer and a negative number. For every built-in up to BI_INTERSECT I try every combination of zero to three arguments, which is 8 to the power of the count. Any TadsError is caught and counts as a good outcome. Built-ins that wait for the player or end the game are skipped: yorn, quit, input, askfile, restart, save, restore and logging. They would block or tear down state, and they are not what this test is about.

Between calls I reset stack_top and frame_base to stack_base. A built-in that fails midway may leave the stack in an odd state, and I do not want one call's leftovers to become the next call's arguments. I do not check return values here, because the only claim is that nothing crashes. The body ends with SUCCEED to make that intent explicit.

The file needs the algorithm header for std::rotate and std::find. Beyond that, I expect the built-ins or the compaction root handling to need fixes wherever these tests fail. Those fixes belong in the implementation, not in this file.